Playback handoff between devices goes wrong in several ways. If I press play or pause before the app has read the shared playback row, that action is lost, and the stored row then moves my player somewhere else. When a remote start lands here and the track can't be fetched, or I pick something else, the row still claims this device plays the old track. A pause I make while a handed-over track loads gets undone. After I sign out, signing in again can start the last track by itself. The shared row should always reflect what actually plays here.

Right now `handleLocalEvent` drops everything until `m_ready` is set. Once the channel joins, `readStoredRow` applies the stored row through `applyRemote`. So if the user plays or pauses while joining, or while the row is still being read, that action never reaches the row. Worse, the older row then overrides the player. I want to keep track of the fact that a local event happened before the row was known. I'll use a single flag, `m_localEventHeld`, which is set while not ready or while `m_readingRow` is true. When the read finishes, I check that flag first. If it is set, the stored row only becomes the known session (`setSession`, `m_lastApplied`, bump `m_stateSerial`), and I publish the player's current state instead of applying the row. I don't need the event that was held. I only need the player's state at that moment, so I'll add a `playerEvent()` helper that builds a `PlayerConnectEvent` from the player. Queuing the events would be overkill. `teardown` has to reset the flag as well.

Writing has to be reachable without the readiness guard, so I'll split the body of `handleLocalEvent` into `publishLocal`. It keeps the rule that a pause while another device owns playback is not ours to write. I'll also factor row building into `ownRow`, because the sign-out path needs it too.

The connect hook currently defers everything with `invokeMethod` and only checks `m_applyingRemote` later in `handleLocalEvent`. When the service starts a handed-over track, the player's start report is handled after the flag has dropped. It then gets written with the position the track had before the service seeked it. Checking `isApplyingRemote()` in the hook itself, before deferring, classifies the event while the flag is still true. I'll also route the adapter's `play` to the player's `playHandedOver` so the player knows the start is not the user's.

`playHere` polls `isSeekable` every 20 ms up to `m_seekableTimeout`, then seeks and calls `togglePlayPause` if the player isn't playing. The resume overrides a pause the user made while the media was loading. The poll exists only because the position used to be lost if set too early. I'm relying on the player keeping a position requested before the media arrives, so I can seek immediately and drop the loop, the timeout setter, `m_seekableTimeout`, the `isSeekable` override and the `MediaPlayer` include. I'll keep the guard that leaves things alone if a different track is current. I'll also drop the resume entirely, since the player already started the track.

After `playHere` inside `applyRemote`, I'll check whether the generation is still current and no other apply is running. If the player isn't playing the row's track, because the fetch failed or the user switched, I publish the player's state so the row tells the truth. The generation has to be captured before incrementing `m_applyingRemote`, because the await may outlive a rebind.

For sign-out I'll add `stopBeforeSignOut`. If this device is the active one (or there is no session) and something is playing, per either the row or the player, it writes a paused row once with no retry. A play here may not have been written yet, which is why the player counts too. Then it tears down so that a heartbeat can't rewrite the row as playing. The auth view model gets a before-sign-out hook to await it; a failure there is only logged and the sign-out continues.

Tests should pin down a few things. A play or pause made while joining or while reading the row wins over the row. Remote starts produce no writes of their own. The seek happens without waiting and without resuming. The test fake loses its seekable and load simulation, and `bindAndWait` should also wait until the heartbeat is no longer held.